When a dialog opens, Qt often gives the focus to its first list box or date box on its own. The wheel code counts any focus as the user's choice, so turning the wheel over that box changes its value even though the user never picked it. Only a box the user chose, by clicking, tabbing or similar, should take the wheel; an unchosen one should pass the turn on. Also, while a page scrolls under a still pointer, the turns should keep scrolling the page. They should not start changing a box the page carries under the pointer.

Today `PassWheel` walks from the widget under the pointer up to its window. For each stop it records whether the widget is a value control, whether it has the focus within, and whether the turn must stop there. The rule then picks who takes the turn. `HasFocusWithin` asks `QApplication::focusWidget()` directly. So it cannot tell the focus the user gave from the focus a dialog hands its first control as it becomes active. That is the cause: the settings dialog's language list or the database viewer's date picker looks "chosen" and eats the turn.

The fix I want is to track which focus the user actually gave. The application filter already sits on `qApp`, so it can also watch `FocusIn`, `MouseButtonPress` and `MouseMove`. On a real `FocusIn` I pass the reason to `WheelFocusAfter`, along with whether the window is a popup, and keep the result as the wheel focus. The decision about which reasons count belongs in that pure function. There it can be tested without widgets, and it probably keeps the earlier choice when a popup such as an open list takes the focus. `WheelFocus()` returns the current focus widget only if it is that recorded one. `HasFocusWithin` takes it as a parameter and says no when it is null.

I only trust `FocusIn` when the watched widget really is `focusWidget()`. A dialog also tells a widget that has not got the focus that it has, and counting that would bring the bug back. A click on a control that already has the focus sends no new `FocusIn`, yet it is plainly the user's choice. So on a spontaneous press I check whether the focus widget is the pressed widget or an ancestor of it, and record it as mouse focus. Qt moves the focus a click brings before the widget sees the press, so checking at press time sees the right widget.

The second part is the page under a still pointer. When a scroll area takes a turn, the content moves. A focused box can then land under the pointer, and the next notch would change it. The rule should report which stop scrolled, meaning a widget outside every value control. I keep it with a latch on window and global position. While `HeldTurn` says the latch holds and the held widget is or contains the widget now under the pointer, the walk starts from the held widget instead. Only turns that were not held update the latch, through `TurnTaken`. Any spontaneous press ends it, because a click addresses what is under the pointer now. A spontaneous mouse move seen on the window goes to `PointerAt`, which presumably ends the hold once the pointer has really moved. I use the window's move because each move reaches the window first.

Beyond this file, the rule's outcome has to carry the index of the scrolling stop as an optional. The header needs the new members: the recorded focus and held widget as `QPointer`s, the latch, and the helper methods. Stale pointers must not dangle, which `QPointer` covers. If the rule throws, the catch still lets Qt deliver the turn, and the latch simply stays as it was.

Tests should pin down several things. A list box or date box that is focused as its dialog opens, whether by a shortcut or by a button, keeps its value under the wheel until it is clicked, and then turns. A turn beside an open list leaves the page still. A page that carries a focused box under a still pointer keeps scrolling while the box keeps its value. Once the pointer moves onto the box, the box turns and the page stays put.